The form's source file and its tests don't share one consistent layout. Spacing and line-breaking differ across files: whether there is a space after `template`, whether braced lists have inner padding, how wrapped call arguments are indented, and where long assignments and ternaries break. Running the project's formatter therefore produces noise, and reviews get cluttered with unrelated whitespace churn. The code should be brought in line with the agreed style across the form and its test files so the formatter leaves it untouched. The change must be whitespace-only, with no change in behaviour, strings or layout values.

Today the form code in TZindlef1 follows a different style from the one the project now wants. Templates are written `template<typename Control, ...>` with no space. Braced lists are tight, as in `{rbNU, rbNL, rbND}`, and a brace initializer is separated from its variable, as in `codes {`. Long calls break right after the opening parenthesis and indent the arguments by one step. A long assignment such as `buCredits` breaks before the `=`. Ternaries inside `setCaption` break after the parenthesis and keep both arms on one line. The test files share these habits: `Node {…}`, `Snapshot s {}`, tight nested initializers for the layout rows and the expected accessibility table, and `.arg()` chains at one indentation.

Nothing here is a bug. The cost is consistency. Whenever someone formats a touched file, every one of these spots gets rewritten, and the real edit is buried. The fix is to reformat the whole form file and its companions in one pass under the target style. Doing it piecemeal over later edits would keep producing mixed diffs.

The target style puts a space after `template`, pads the inside of braced lists (`{ rbNU, rbNL, rbND }`) and drops the space before a brace initializer (`codes{`, `Node{`, `s{}`). Wrapped arguments line up under the first argument after the opening parenthesis. An assignment stays on the line with its `=` and wraps the trailing arguments instead. A ternary breaks before `:` with the arms aligned. The same rules apply to the `for` ranges over radio buttons in `NewQuestion`, `buNextClick` and `buFinalAnswerClick`, and to the `setTabOrderList` call. I prefer letting the formatter decide every break over hand-adjusting, because hand tweaks would just be undone by the next run.

The edge cases are all about not altering meaning. String literals must stay byte-identical. The copyright caption in the layout table contains runs of spaces, and those are part of the expected caption. The formatter leaves literals alone, but I should still eyeball it. The `codes` table keeps its nine entries in the same order. Its comment ties each index to 3 × pitch + bank, and the reflow into three rows of three happens to mirror that. The ordering of `{ rbNU, … }` ranges and the tab-order list must not change, because tab order and radio enumeration depend on it. Comments such as the index explanation stay where they are.

Beyond the form source, the same pass has to cover the test files that exercise it. That includes the layout-table test with its `row` lambda, whose default-parameter continuation gets realigned. It also includes the accessibility tree test and the grading test, whose `template <>` specialization of `QTest::toString` and `.arg()` chains get re-indented. Other files in the project may need the same treatment. I should check whether anything else drifts before calling the tree clean.

For verification, behaviour must be identical. The existing tests should compile and pass unchanged in substance: layout rectangles and captions, accessible roles and names, and the grading transitions. Beyond that, rerunning the formatter on these files should produce no further edits. That idempotence is what pins the change down and prevents churn from coming back.